Readings that arrive while the log is on hold, during a table file open or journal recovery, are shown but never written to the journal or counted as unsaved, so a crash or quit loses them silently. Holds also need to nest, so a question to the user can hold readings during an open. A failed USB device path should also say why it failed.

Today `releaseReadings` takes the rows that `m_logger` kept and only emits `rowLogged` for each. That skips whatever `logRow` does for a live reading: probably writing the row to the journal and raising `m_unsavedRows`. In `recoverJournal` the release also comes straight after `loadTableFile`, before the journal is taken up again and `m_journalTimer` starts. So held readings would land ahead of the journal that goes on. I will route each released row through `logRow`. In `recoverJournal` I will release only on the failure path and after `checkLogFull()` on success, so the held rows follow the recovered ones in numbering and in the journal.

Holding also has to nest, because a quit or clear question may hold readings while a file open is already holding them. Releasing on the inner end must not flush early. An `m_holds` counter does this: the first hold calls `m_logger.holdReadings()`, only the last release flushes, and a release with no hold is ignored. The logger keeps a run of repeated readings as one held entry with a count when Repeat is off, and drops readings past the record limit, so a long hold stays small. For `connectUsb` I will pass `m_usbLink->unlistedReason(devicePath)` as the detail of `CableNotFound`. Tests should cover a nested hold released in order, held rows reaching the journal and the unsaved count, and recovery placing held rows after the file's rows.